The monitor's startup code still reads its settings through the temporary "interim" helpers. Each call passes the ini path and the section name by hand: device, the poll, fail, statistics and signal-check intervals, timeout, device log file and maximum unanswered polls. The rest of the program is moving off that interim layer onto the proper base-library facilities. The settings loader should use the project's regular ini-file reader the same way, with the same keys, section and defaults, so that the interim layer can eventually go away.

Today TMonApp::LoadSettings keeps the ini path in a reference to FIniPath and the section as a C string, "Main". It then calls InterimIniReadString or InterimIniReadInteger for every value, passing the path and section each time. The integers go through SettingCardinal or SettingWord before reaching the setters. It works, but it ties this file to UPS_Interim.h. Elsewhere that header is being dropped in favour of the base units: Now and DateTimeToStr for the log time stamps, AllocateHWnd and the WakeMainThread hook for the window and the thread hand-overs. This file is one of the last users of the interim ini helpers.

I'll build one const TIniFile over FIniPath and call its ReadString and ReadInteger with the section, now a std::string. Opening the file once and naming the section per call is the natural shape of that class, and it drops the repeated path argument. I could keep thin wrappers with the old signatures, but that would only move the interim layer somewhere else. The keys and defaults stay exactly as they are: Device "", Interval 2500, FailInterval 1000, StatInterval 60000, SignalCheckInterval 250, TimeOut 500, DevLog "", MaxNoAnswer 3. The SettingCardinal and SettingWord conversions also stay.

Some things still need a look. I need to check that TIniFile's read methods are const, so a const object compiles. I also need to know whether it reads the file lazily or up front, and that a missing file or missing key falls back to the default the way the interim reader did. A test should load a sample ini and compare every value, check the defaults with an empty or absent file, and check a negative or oversized integer through SettingCardinal and SettingWord.